Opening a large device description file is slow. Finding its CANopen object list means passing tens of thousands of elements, and each one costs more than it should. The new object editor and node configuration panels also need that same lookup from outside the model. They should get it without copying it.

Right now firstElementByLocalName is a free function in the file's anonymous namespace. It walks the tree depth first in document order without recursion. For every element it calls DomTreeItem::localName and compares the result with the wanted name. That helper probably builds a new string for each node it passes, and the object list sits behind a very large number of elements, so the allocations add up. I'll replace the test with a small helper, hasLocalName. It checks whether the tag ends with the name. If it does, the name must be either the whole tag or preceded by a colon. This catches "name" and "prefix:name" but rejects something like "XCANopenObjectList". The walk itself stays as it is.

The panels need this lookup too. So I'll make the function a public static member of ZorDeviceDescModel, declared in the header, and close and reopen the anonymous namespace around its definition. A test should cover the following: a bare match, a prefixed match, a tag that only ends with the name being rejected, the first match in document order winning, and a null element when nothing matches.